The check for "are we running under Wine" exists twice. The OpenGL offscreen-presenter code has one, and the default preview window code has a private copy. Both do the same ntdll lookup. Each place that works around Wine should ask one shared, documented question that lives in the general system utilities, so the logic is kept in one place and the GL layer doesn't own it.

At present `SglHostIsWine()` is defined in the offscreen presenter source and declared in its header. The preview code has its own `RunningOnWine()` in an anonymous namespace. Both look up `wine_get_version` in ntdll.dll. The panel engine's `BuildContext`, the panel engine tests, the SglPanel tests, the present test and a standalone tool all call the GL-prefixed name. I'm moving the check into toolkit/sysutils as `HostIsWine()`, under a new Platform section next to `FileExists`, and deleting both copies. I don't want to keep the GL one and have the preview include GL headers, because preview has nothing to do with OpenGL. The presenter header includes sysutils.h and its comment points there, so code that only includes the presenter header still compiles. The panel engine and preview sources include sysutils.h directly.

The behaviour must not change: the same ntdll lookup, with the same null checks. In this test file only the name changes. The existing expectations still hold, which means `Presenting()` and the `SglOffscreenFrames` window exist exactly when on Wine, and `recreated` is 0 on Wine and 1 on Windows. The present test's `WineIsRecognised` now asserts the new name. The SglPanel tests need the same rename.